The sample application's articles file calls its description field DESCRIP, and the invoice lines use the same clipped name. Anyone writing an expression, or reading a CSV header produced by import or export, runs into this abbreviation, while neighbouring fields such as ART_CODE or LASTSALE are written out. The field should be called DESCRIPTION everywhere the sample data is used. Its width and the values stored in it stay as they are. Every test that reaches the field, including the command-line eval of a sample record, should use the new name and expect the same results as before.

The data-function tests reach the articles description in several places, all under the old name. The fixture's Descrip helper evaluates FN$TRIM(DESCRIP{articles}). The cases in FindAndLocate, FindCreatesFromAClearedRecord and Relations compare that trimmed text after several FILEFIND, FILELOCATE or FILEREL calls. CountingLeavesTheFileAsItWas assigns 'Changed' through DESCRIP{articles}. The tool test runs the tessera binary's eval with DESCRIP{articles} inside the quoted arguments. Once the sample dictionary defines DESCRIPTION, each of these would name a field that no longer exists.

The cause is only the name. The dictionary tests still expect type 'A' and width 40 for the field in both articles and invoices, so layout and stored data do not move. The fix is to rename every reference, not to change any expected value. "Blue umbrella", "Green umbrella", "Rain coat", "Rain hat", the empty description of a newly created record, "A0015/" and "/NEW" all stay exactly as they are. If one of them moved, that would mean the rename had disturbed the record layout, and I want the tests to show that.

I could keep DESCRIP working as an alias, or accept both names for a while. I don't want that here. The samples and these tests are meant to show the dictionary as it is, and two names for one field would hide a stale reference instead of making it fail. A clean rename also keeps the CSV header, which lists fields in order, unambiguous: the import/export test now expects CODE,DESCRIPTION,FAMILY,... and its input header is renamed to match.

A few details need care. Invoices also carry a field named DESCRIPTION, but every reference here is qualified with {articles}, so the lookup stays unambiguous. The name grows from seven to eleven characters. I'll probably check that nothing in the dictionary loader or the field lookup cuts names short, because the tests would then fail with a not-found error rather than a wrong value. In the tool test the name sits inside a shell command with an escaped dollar in FN\$TRIM. Only the field name changes there, and the quoting stays intact.

Other code changes alongside this. The dictionary file itself, the CSV import/export test and the dictionary test all move to the new name. LoadApplication now passes a copy of the data path as the folder for data files whose lines name no folder, instead of an empty text, so they resolve to the application folder. The retry after SelectFolders(rt, 2) goes through the same lambda. That probably matters for the eval test, which points at the app with -C and must find A001 and B003 from there. I'll look through the remaining sample scripts and the documentation for any leftover DESCRIP.

The tests should show that the renamed field reads, trims, assigns and follows relations exactly as before, with unchanged expected values. They should also check that the eval tool, started against the application folder, prints the A001 description and the B003 field under the new name.